When a device is unplugged while its capture is still running, its claim on the output folder never lets go. Another device that asks to capture into the same folder keeps getting "Capture file is in use by another device", and the only way out is to intervene by hand. The folder should be released once the unplugged device's capture file has stopped growing. The records for that device should then show it as gone and keep the size it reached.

Today a claim recorded in the capture ledger probably stays held for as long as the owning device's writer is believed to be alive. An unplugged device may leave its writer hanging, or the ledger may have no way to tell that the device is gone, so the folder stays busy. The hung-device test already deals with a device that answers at its deadline. Unplugging is a different case: the device vanishes from the device list (the simulator rewrites it so that only kA is listed), and nothing ever answers. I would rather not free the claim as soon as the device leaves the list, because the file may still be taking buffered data. The sign that the claim is truly finished is that the file has stopped growing. So the claim is dropped once the device is absent and its file size holds steady, and the record is marked "gone" with its final size.

The test needs to pin down three things. First, the refusal happens straight after the unplug, with the exact failure text. Then kA's start succeeds within a 30-second bound, polling every 500 ms. Finally, kB's capture record reads state "gone" with a size greater than zero. That last check makes sure the bytes already written are kept and not reset. I still need to confirm how the captures listing reports the gone state, and which clock decides when growth has stopped.